The command-line report tool can only write a report of the current design. To see what changed between two revisions of a board, a user has to write both reports and diff them by hand. Give the tool a way to compare an older design file with the current design, for the --all, --selection and --column reports. It should write what was added, removed and changed, and print a short count of those changes per report. It should also be able to fail a CI job when anything differs. This matters for release reviews and for automated checks.

Today runReports opens one design. It connects to the running schematic tool, or reads the file given to --design. It then wraps that design in an operations::Session and sends Run to all(), selection() or columns(). Each of those ends in operations::writeReport, or in reportAll for the batch, and prints the written path plus optional timings. Nothing in this code can hold a second revision. Comparing revisions therefore means running the tool twice and diffing spreadsheets outside it, which loses the part-level meaning.

I'll add --compare OLD, which names any file --design accepts, plus --compare-all and --fail-on-change. The old file is read through operations::openDesignFile with the same --variant, so both sides are filtered alike. I read it before connecting to the tool or opening --design. That way a bad OLD file fails as a BadDesign usage error (status 2) before we depend on a live tool. The old side gets its own Session, held in an optional and pointed to from Run::old. A null pointer there means no comparison, so the normal paths stay as they are.

I considered a separate comparison mode beside All, Selection and Columns. Instead, comparison replaces the write step inside the existing modes, so the request building does not change: selectionRequest, columnList and baseRequest. In Run::report, when old is set, I call operations::writeComparison instead of writeReport. The batch is harder, because reportAll owns the per-selection loop and the reloading of saved selections. Rather than duplicate that loop, I give reportAll an optional BatchWriter that fills the entry's path and a new ChangeCounts field. The writer's failures are then caught and reported exactly like a report's. The default empty writer keeps the other callers working.

Each comparison prints its path on stdout and a summary line on stderr, built with comparisonSummary. For --selection the name is the selection's name, for --all it is each entry's name, and for --column it is the design name from session.source(). The new design's title is the --design path, or the tool's document name when the design comes from the tool. Timings are not printed in compare mode. Run keeps a changed flag that any non-empty count sets. At the end, status 4 (exitChanged) is returned only if the mode otherwise succeeded, something changed, and --fail-on-change was given. A report failure still wins with 1. To do that, the final switch has to store a status instead of returning directly.

Edge cases in parsing: --compare with an empty value is rejected, and --compare-all or --fail-on-change without --compare is a usage error that names the offending option. --compare together with --list or --attributes makes no sense and is rejected as well. On the report side, showWritten is split out of ExporttoExcel so a comparison writer can open its file with --open using the same viewer rule. writeComparison calls checkFormat first, so an unwritable format fails before either design is fetched. The help text and the exit-status list need updating too.

Tests should cover these points. Parse errors for each invalid combination. That an unreadable OLD file gives status 2 even when the tool is unreachable. The summary line format, "NAME: 2 added, 1 removed, 3 changed", with the right name in each mode. Status 4 only with --fail-on-change and a real change, and 0 when nothing changed. Status 1 when one selection in a batch fails, even though another changed. The --all path printing for each comparison and continuing past failures, as before.